When kelto prints a unit's output, eval case names or model answers to a terminal, any control sequences in them reach the terminal as they are. That lets untrusted text retitle the window, clear the screen or touch the clipboard. On a terminal, colours and layout should still pass, everything else should be shown escaped, and piped output should stay byte-for-byte unchanged. The tests need a way to run kelto with its output on a real terminal.

The test helpers can only run kelto through RunProgram, which captures its output on pipes. Any escaping that depends on whether the output is a terminal therefore can't be observed. I'll declare a RunKeltoOnTerminal in the testing header beside RunKelto. It takes the same arguments plus a choice: only standard output on the terminal, or standard error too. Error placement matters because failure lines and eval progress go to stderr, and they should be escaped only when stderr is a terminal.

The helper opens a pseudo-terminal and puts it in raw mode, so LF doesn't become CR LF and the expected bytes are exact. It holds the slave end open so the terminal never hangs up. A reader thread drains the master side until an end marker that is written after kelto exits, so kelto never blocks on a full terminal. Tests should cover colours passing, OSC and screen-clear sequences and lone CR or backspace being escaped, a sequence split across two writes, and piped output matching raw printf.